The wait before a scan lets go at the wrong moments. A fetch is dropped from the wait as soon as its response head arrives, so a body that follows a second later is missed and the scan reads a half-built page. A script loaded from a blob: or data: address, or the tab icon the browser fetches for itself, can hold the wait until the deadline because no finish is ever reported. Answers to an action that arrive on an open WebSocket or event stream are not waited for at all. The wait should follow what the page really still has coming, and the settle logic should stay pure.

Today `NetworkSettle::take` gets three lists: announced, answered and ended. Every announced request that counts as work goes into `in_flight_`. A `responseReceived` of type Fetch removes its id right away. Any finish or failure removes it as well. The method only returns whether any of the lists was non-empty. `is_wait_event` accepts the four request lifecycle events. The same file also holds `forget_before_action`, `note_settled_action` and `take_settle_cue`, which work on `ScannerState` and its connection, so this otherwise pure file includes the scanner state header.

The fetch problem comes from treating the head as the answer. My fix is to remember Fetch heads still in flight, with their Content-Length if the header is present (any case, digits only, not negative). I then count `encodedDataLength` from `dataReceived` and release the request once the bytes reach that length. A length of zero releases it at the head. When there is no length, I note when data last came, and `over` releases the body once that is older than the quiet time. That way a streamed body holds the wait while it flows and stops holding it when it goes quiet. The start-request cleanup has to clear these bodies too. Because of all this the wait now needs `dataReceived` plus socket and event-source events. So `take` becomes per-method: it takes a method, its events and `now`, and delegates each event to `take_one`. An event without params, or without a request id, counts as activity only if it belongs to a request's own lifecycle.

Some requests never report a finish, so I ignore them. A request to a `blob:` or `data:` URL is one. A request of type Other with an initiator of type other is the browser's own icon fetch. A `responseReceived` of type Other for an id that is not in flight is the icon again, seen after the buffer. Ignored ids stay ignored, so their later events are not activity either.

For channels the page keeps open, I only wait on answers the action actually asked for. A frame the page sends on a socket opens an `Ask` with the browser timestamp and a deadline `answer_wait` ahead. A frame received on that socket at or after that timestamp answers it. Likewise, a Fetch or XHR sent while an event stream is open opens one stream ask, and a message at or after its time answers it. `over` also checks `asking(now)`, so a socket or stream that chatters on its own never holds the wait. Streams opened before the wait need to be known as well. A small bounded list (`OpenStreams`, keeping the newest 32) collects them from buffered events and passes them to the constructor. The buffered frames and messages carry their payloads, so `trim_wait_event` drops those before the events are kept. `is_wait_event` now reads a table of the wanted methods, which the header has to provide.

There is one more change. `request_seen_` should only be set for requests started after the buffer. Requests fired per keystroke while typing would otherwise end the debounce cover before the actual search starts. The scanner-state functions move into the scanner state's own source, so this file no longer depends on it. Callers of the old `take` have to be updated to the new signature, and that needs a look.

Tests should cover these cases:
- a head at 40 ms with a body at 1040 ms holds until after that body arrives;
- a body without a length holds while data keeps arriving every 100 ms;
- a blob: worker script and the icon do not hold the wait;
- a socket frame sent and answered after some delay is waited for, but an unprompted frame is not;
- a fetch sent during an open stream waits for the next message, up to `answer_wait`;
- a zero Content-Length releases at the head.